Exporting a list only produces an HTML page or a CSV file. Users want to save straight to an Excel workbook (.xlsx) whose cells keep their types: dates as dates, money and counts as numbers, text as text. Today a path ending in .xlsx gets ".htm" tacked on, so no workbook can be chosen.

WithExportExtension currently leaves a path alone only when it ends in .htm/.html or .csv, matched without regard to case, and appends ".htm" to anything else. As it stands, "list.xlsx" would become "list.xlsx.htm". I want ".xlsx" recognised the same way, in any case. Plain ".xls" must still get ".htm", because I'm writing the newer workbook format, not the old binary one. That mirrors how "list.csv.txt" is treated: only the final suffix counts.

The extension check is just the entry point. The real work is the typed cells. Rows become TableCell values carrying a CellKind and a numeric value, so ExportCell can give money, integers, percents, days and times their real values. The CSV writer also has to accept that Row type. The browse dialog needs an "Excel 工作簿(*.xlsx)" filter, and an unwritable .xlsx should raise the same "创建文件失败" error. In this test I'm pinning .xlsx and .XLSX unchanged and .xls getting ".htm", and I'm renaming the test to say so.